Normal passes from some renderers come in camera space or with an axis pointing the other way, and today they can only be read as world-space vectors. Users need to say, per render or in the settings file, which space the normals are in and which axes to negate, so that lighting comes out right.

Today RenderRequest carries only two optional overrides for how a renderer's passes are read, light_space and normal_encoding. PassReading resolves them for a frame: a value the request sets wins, otherwise the settings file's value, otherwise node and signed. Nothing says what space the normal vectors are in or whether an axis is negated. I am adding two more optional fields to RenderRequest, normal_space and normal_flip, and matching fields on PassReading that default to world and no flips. Keeping them in the same pattern as the other two means pass_reading treats all four alike. It reads the rig file when any one of them is unset, and a request value overrides the file's value field by field.

Other code has to follow. The settings file needs the normalSpace and normalFlip keys. resolve_sources must copy both values into FrameSources. Camera space needs the frame's camera and the whole frame's P, so the memory estimate has to allow for that. Tests should pin down the precedence for each field on its own: a request-set flip while the space is unset still takes the file's space. With nothing set anywhere, the result should be world and no flip.